The table of cases in the BillValues draft-amount test packs each case's six leading fields onto one line. This no longer matches how the project's formatter lays out braced initializers, so running the formatter would change the file. The table should be laid out in the formatter's style, and every case should check exactly what it checks today.

The test DraftAmountGivesCapitalTextCellsAndCode walks an array of Case entries. Each entry holds an amount string, a currency name, a code symbol, two booleans, the expected capital text, and an eleven-cell array. At present the first six fields of each entry sit on one line, with the cell array on the next line. The formatter's style for braced lists that break across lines is to put one element per line, so the current layout does not survive a format pass. I would rather reformat the table than add a formatter-off guard around it. A guard would exempt one table from the project's style for no real benefit, and the next person to edit the table would have to think about it.

This is layout only. All four cases keep their values and their order, and their comments stay in place. That includes the note that the code stands in the cell left of the highest digit and the "不打印限位符￥" case. The cell arrays stay on a single line each. No behaviour changes, so the test needs no new assertions. It only has to build and pass exactly as it does now.